The results windows still name other windows by bare string literals such as "valresu", "manqres" and "Varlune". They also compare table numbers against the literals 1 and 2. One mistyped name silently makes a lookup return nothing, and the meaning of 1 and 2 is unclear. I want window names and table numbers to come from single shared definitions, so that typos fail at compile time and the code reads clearly.

Right now RecordedResultsWindow passes QStringLiteral("valresu") to its WorkWindow base. FillRecordedResultsGrids finds the window again by that same literal, and placeWindow looks up the main window with "Varlune". If any of these strings drifts, findWindow probably just returns null and the refresh or the placement quietly does nothing. The same literals are repeated in the missing-results and result-entry windows, so each name lives in several places. updateGrids also filters rows with r.table != 1 && r.table != 2, where 1 and 2 mean tables A and B only by convention. I'll include the shared window-id and codes headers. Then I'll use WindowId::RecordedResults and WindowId::Main, and TableA and TableB in the filter.

Adding a private constant in each file would only move the duplication around. One shared set of ids, used both when a window registers itself and when others look it up, keeps the two sides in step. The filter must behave exactly as before, which holds only if TableA and TableB equal 1 and 2. The sibling code still indexes with r.table - 1, so that needs checking. findWindow, showWindow and WorkWindow must accept the id type, probably QLatin1StringView, since result entry iterates ids of that type. A test should open each window through its id and confirm findWindow returns it, and that rows from other tables are still skipped.